When the test suite runs under a sanitized build, the programs it launches get an environment built from scratch. They drop ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so their reports don't land where the suite's run expects them. Child programs should honor the same sanitizer settings as the suite.

The ProgramTest fixture builds a fresh environment map for each launched program. It holds HOME pointing at the temp dir and PATH set to /usr/bin:/bin. It adds QT_QPA_PLATFORM=offscreen when a display is wanted and DISPLAY when an X display is given. Nothing else from the parent is inherited. That keeps runs hermetic, but a sanitized child then falls back to default sanitizer behaviour. Its reports probably go to stderr, or to a path other than the one the suite's run configured, so failures can go uncollected.

I'd rather not inherit the whole parent environment, which would undo the isolation. Instead I forward only the three sanitizer option variables, and only when std::getenv finds them set. When they are unset, the map is unchanged, so ordinary builds behave as before. This needs <cstdlib>. A useful check is a sanitized run where a child's report appears at the configured location.